The group-template window (frm_groupyz_input) cannot be used yet. Its server provider, yz_logic1.yzcom_inputgroup, fails with "not implemented by the reference servers" on calls such as Get_pattern_code, and the automation layer refuses to find the window. Group templates need reference servers for their heads, their rows and their numbers, registered with the other servers, so the window can be built and driven end to end in tests. Their numbers must never collide across servers sharing one database.

Today NextOrderNumbers lives in the anonymous namespace of this file. It rejects counts of zero or less, then uses one update…returning statement on yz_order_no to take `count` numbers and answer the last one, and it throws when the kind is unknown. Template codes need that same numbering, and the template servers will sit in their own translation unit next to the session, configure, order and print groups. So I move the function out of the anonymous namespace and declare it in the shared servers header, with a comment that it answers the last number taken. I do not write a second copy: a copy would have to keep the single-statement row lock, which is what stops servers sharing the database from handing out the same number. Its body stays as it is. Servers() then gains a call to AddTemplateServers, which the header declares as covering heads, rows and their numbers.

Other things change with this. The errors test can no longer use Get_pattern_code on yz_logic1.yzcom_inputgroup as its example of a missing provider, so it switches to a provider the catalogue names but no reference server has yet, probably dspApplyTrans on yz_data.rt_comYzNeedZd, and still expects the "not implemented" text. The window lookup no longer needs its special "not built yet" message for frm_groupyz_input. Setting text on a DBLookupComboBox should only pick an entry its list offers and should fail clearly otherwise. Template tests should check that codes keep increasing and that an unknown kind gives an error.